Today every noisy file is made in two passes. The whole file is generated once just to measure its mean power, spilled to disk, and only then given noise. For long files this doubles the generation work and needs spill space. It also ties the noise level to the power of each particular realisation.

I want an option to set the SNR against the waveform's nominal mean power, which is known before any sample exists. With that option, a noisy file should stream in a single pass. Measuring the file should stay the default, and its output should not change.

Right now makeStreamedFile decides on the two-pass path with one flag: whether the file is noisy. When it is, a copy of the SymbolEngine runs over the whole file into a SampleSpill to build the power sum. The noise pass then draws on signalPower. When it is not noisy, the single pass accumulates the sum itself and sets work.signalPower at the end. The progress weight follows the same flag: half per sample when the file was measured first, whole otherwise. noiseFor builds the NoiseGenerator straight from work.signalPower.

The transmitter is gaining an SnrReference with two values, Measured and Nominal. The shared helper noiseReferencePower picks either the measured power or the nominal one. So in noiseFor I route the standard deviation through that helper instead of signalPower. In makeStreamedFile the flag's meaning narrows from "noisy" to "must measure before the noise": noisy and Measured. Replacing the flag rather than adding a second branch means the spill, the progress weight, the in-pass sum and the final signalPower assignment all follow one condition. A nominal noisy file then behaves like a noiseless one, except that it gets noise.

Nominal needs nothing from the file up front. work.signalPower is still unset when noiseFor runs, so I am relying on noiseReferencePower ignoring the measured value in that case; I should check that. The single pass still accumulates the sum, so signalPower ends up as the measured mean even under Nominal. Reports stay meaningful that way. Noiseless files keep their old single-pass path. Measured stays the default in both Transmitter and TransmitterRequest, so existing requests reproduce their files exactly. The capture path has the same choice, but there the nominal reference must be rescaled when unit-constellation normalisation scaled the points. That does not arise for files here.

Tests should pin down several things. A Measured noisy file must be byte-identical to before. A Nominal noisy file must make no spill and use a noise deviation computed from the nominal power. Its reported signalPower must still equal the file's mean power. Progress must reach exactly the file length under both references. I also want to check that request parsing accepts the new reference.